Some lines in the appendix-collection code run past the project's column limit, such as the condition in CollectAppendices that narrows the start of a caption block. They should be wrapped to fit the limit and match the formatting used elsewhere, without changing any behaviour.

In CollectAppendices, when the paragraph start st comes before captionBlock, the code checks whether any line in that range is not a marker line. If one is, the block starts at captionBlock. The condition is written as one if with std::any_of opened on the same line. Its iterator arguments and lambda are aligned under the opening parenthesis, which pushes the continuation lines far to the right, past the width the project now keeps to. Other long conditions and signatures in the related files are probably being rewrapped to the same width.

I break the line after "st < captionBlock &&" and move the whole std::any_of call to its own line. Its arguments then align under it with much less indent. The condition, the range from st to captionBlock, the IsMarkerLine predicate and the assignment all stay the same, so I expect no test to change. Existing appendix tests should pass as they are.